The viewer's HTTP server has limits: it serves at most 64 connections at a time, and it refuses a request head larger than 16 KiB with status 431. No test checks either limit against the real running process. The existing load test shows that many connections and slow clients get answers within bounded memory, but it does not check what happens at the cap. I want an end-to-end test for both limits. It should show that a connection beyond the cap is not served until another one closes and is then served normally, and that an oversized head gets 431.

The load test file already starts the real viewer on a sample book. It reads the port from the URL file through WaitForPort and sends requests in the existing ManyConnectionsAndSlowClientsGetAnswersWithinBoundedMemory test, which checks that every target returns 200. That test does not probe the connection cap or the head-size cap one at a time. A regression in either limit could pass unnoticed: the server might accept a 65th connection, or it might buffer an unbounded head.

The existing helpers probably send a full request and parse a reply. For these checks I need finer control than that. I must open a socket that sends nothing, hold it open, send bytes on demand, and read whatever arrives within a deadline, including nothing at all. So I am writing a small RawConnection class. It opens a loopback TCP connection and records whether connect succeeded. It sends with MSG_NOSIGNAL, so that a peer that has closed cannot kill the test process. It has a Receive method that polls until a deadline and stops on peer close or on the end of a head ("\r\n\r\n"). The class is non-copyable and closes its fd in the destructor. I keep the instances in unique_ptr so that each one can be dropped individually. That means adding <memory>, and <algorithm> for std::max when clamping the poll timeout to at least 1 ms.

For the cap, I open 64 idle connections and sleep briefly so the server accepts them all. Then I open one more. The kernel completes the handshake from its backlog, so connect succeeds even though the server has not accepted the socket. That is why I assert only Connected and Send on it, not a reply. Receiving for 1500ms must return an empty string. Next, one held connection sends a request. It must get a reply starting with "HTTP/1.1 200", which also shows that held slots still work at the cap. I then close it. The waiting connection must now get its 200 within 2s. This is the behaviour the task asks for: it waits, it is not refused.

There is one edge case in the empty-read check. If the server rejected the excess connection by closing it, Receive would also return an empty string, because recv returning 0 ends the loop. The later 200 on that same socket rules this out. A closed connection could never deliver a response, so the second assertion pins the waiting behaviour. The Host header carries the real port in case the server validates Host. I check only the status line prefix with rfind(..., 0), so header details do not make the test brittle.

For the head limit, after clearing the held connections, I send a request with a 17000-byte filler header. That is just over 16 KiB, so the head as a whole exceeds the limit. The reply must start with "HTTP/1.1 431". I give it 3s. Send sends the whole head in one call, and the server probably answers as soon as it has read past the limit, so the read side should not stall.

The timings (300ms, 1500ms, 2s) are margins, not measurements. The test stays inside the existing anonymous namespace and reuses test::TempDir, BuildSampleBook, Viewer and WaitForPort unchanged. The numbers 64 and 16 KiB have to match the server's actual constants, and I still need to confirm those in the server code.